The sampling code in this C++ extension source does not match the project's formatting rules. Several lines run past the column limit, hand-wrapped calls and chains break differently from what the formatter produces, and there are stray double blank lines between sections. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, which clutters every later edit and makes real changes hard to review. I want this file, and any other source with the same drift, brought in line with the formatter's output, with no change in behaviour, signatures or docstring text.

The code in the sampling section works, but its layout has drifted from what the project's formatter would produce. `synthetic_ids` builds its padded id string on a line well past the width the rest of the file keeps to. The `encoded.append(exogenous_inputs(...))` call in `chunk_exogenous` and the `given` assignment in `sample_chunk` are also too long. Elsewhere the wrapping is legal but not canonical. The ternary for `request.seed` in `sample_request`, the tqdm construction in `sample`, the parameter list of `sample_chunks`, the `isinstance` check in `check_given_constants` and the chained `.attr("__add__")` in `matching_id_codes` are all hand-broken in ways the formatter would re-flow. There are also two places, before the "sampling many entities" banner and before `decode_entity_clusters`, where two blank lines separate top-level definitions instead of one.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The drift shows up whenever anyone formats the file. I could fix only the over-long lines by hand, but that leaves the non-canonical wraps in place, and the next person to run the formatter would still get unrelated changes. It is better to run the formatter over the whole file with the project's configuration and take its output as it is. That way the result is reproducible and a format check can pin it down. The step-input helper in the related source has the same problem with its `x_exog` slice append, so I format that file in the same pass rather than leave one file half-clean.

This has to be whitespace-only, so I check the places where a formatter could plausibly do more than move spaces. The main one is `sample_chunks_doc`. The formatter moves the raw string opener onto its own line after the `=`, and I confirm that the text inside `R"(` ... `)"` stays byte-for-byte the same, because that text becomes the Python docstring. The method chains that now start lines with `.attr(...)`, in `matching_id_codes` and in the `set_item` call for `id_idx`, still bind the same way, because a line break inside an expression is insignificant in C++. The ternaries in `sample_request` and `decode_entity_clusters` keep the same operands and the same `py::object` casts.

Nothing outside formatting needs to change. No identifiers, signatures, keyword names such as `"seed"_a` or `"ignore_index"_a`, error message strings or control flow are touched. The refusal messages in `check_given_constants` keep their concatenated pieces, and only the surrounding code moves.

I also do not try to tidy anything beyond what the formatter decides. For example, I leave `std::min<int>(width, digits.size())` alone even though it could be written differently. Mixing a behavioural tweak into a whitespace pass would defeat the point of a change that reviewers can approve by checking that only layout moved.

For verification, the extension should build cleanly. The existing sampling tests, covering seeded reproducibility, given constants, lengths, exogenous frames and chunked iteration, should pass unchanged, since identical code paths should yield identical frames for a fixed seed. Running the formatter in check mode over both files afterwards should report no differences, and that is what keeps this from drifting again. A quick comparison of the `sample_chunks` docstring text exposed to Python before and after should confirm the raw literal survived intact.